The seen-species checklist report is slow on large sighting files. Every run walks the whole species index, whatever the criteria. When no place, attribute or keyword criteria are set, and there is either no date range or only a plain non-seasonal one, most of that work is wasted. The list of species then walks its nodes three times over. I want these common cases to be noticeably faster, with exactly the same species, family and checklist counts as today. A date range that happens to contain no sightings must not be reported as an empty sighting file.

Today AssembleChecklistReport always builds a SightingFileSpeciesWalk and hands it, wrapped in the Counting adapter, to WalkSeenSpecies. So every report visits the species index in full, whatever criteria were chosen. WalkSeenSpecies then walks the species list up to three more times. Kind 7 clears the accidentals and makes one pass to turn the marks over. MarkHeadings makes another. A third pass counts families, report species and checklist species. On a big file with a long world list, both costs add up.

The criteria decide how much of this is needed. With no place, attribute or keyword criteria and no date set, WalkSeenSpecies only has to know which species appear at all. The species index keys carry the species number, so I can read keys without fetching records. Once a species has been seen and the caller passes it back as skip_species, I can jump with NextDiffKey. If a key does not parse as a number, I fall back to reading the record so nothing is lost. With only a plain date range, the date index narrows the work to the range. I start at the first key greater than the day before from_, or at the first key when from_ is 0, and stop at the first key past to_. A key that does not parse counts as past the range. I keep one record per species in a std::map so they come out in species order, as the walker expects. I still check r.date against the range, because the key can stop short of the record. Seasonal ranges and any record criteria keep the full walk, since they need every record. I put the choice in one factory so the benchmark harness can call the same code.

I could have made the full walk smarter, filtering inside it. But it has no view of the criteria, and the cheap paths read only the species keys or a different index entirely. Separate sources with a single selector keep each one simple. They also let the harness compare the outputs directly.

For the list passes, I fold the kind-7 inversion, the heading marks and the counts into one loop. Each heading node stays open until the next one, then gets marked if any species under it was marked. It adds to family_count only if it is not a subfamily header. One thing I still need to check is that MarkHeadings treats headings the same way. In particular, does a family heading take its mark only from the species up to the next heading node, even when a subfamily header comes in between? If it does something else, the family count would change. Species before the first heading never touch a heading. on_checklist is now worked out once per node and shared by the inversion and the checklist count.

One side effect matters. The Counting adapter sets empty only when the source yields a record. With the date-range source, a range with no sightings would now look like an empty file and bring up the wrong message. So after the walk, if nothing was yielded and there is no error, I check UsedKeys on the species key. If it is above 0, the file is not empty. Index errors other than end-of-index become a message naming the index and the file. I need to confirm that the end-of-index codes I treat as normal are the only ones NextKey and NextDiffKey return at the end.

Tests should run each kind of setup through both the full walk and the chosen source, and require identical species, family, checklist and accidental counts. That includes kind 7 with and without the ABA-area special, and ranges starting at 0, in mid-file and past the last date. They should also cover a non-empty file with an empty range versus a truly empty file, and skip_species behaviour on both new sources.